Nested routines in scripts cannot properly use the locals and parameters of the routines that enclose them. Assigning to such a variable, reading it, or using it in a for loop or Inc/Dec does not reach the enclosing routine's variable. Nested procedures should be able to read and write their enclosing routines' variables, as Pascal allows.

Today genAssignName treats a non-global symbol as a slot in the current frame. It either stores into it directly or, for a var parameter, loads the reference with LoadLocal and stores through it. A local declared in an enclosing routine therefore gets written into the wrong frame. The fix is to track nesting depth: routines and frames get a level, symbols record the level they were declared at, and outerHops gives how many frames out a local lives. Reads use LoadOuter, plus LoadRef for var parameters. genRef gains RefOuter, or LoadOuter when the symbol is itself a reference.

For assignment, when the symbol is outer I reuse genRef(target) and finish with StoreRef, the same path a by_ref parameter takes. The string genAppend shortcut works on a local slot, so I skip it for outer symbols. A for-loop control variable must be a simple local of the current routine, so genFor rejects outer ones with the existing error. genIncDec's fast path excludes outer ones too. Tests should cover nested reads, writes, string appends, var parameters of the enclosing routine, Inc/Dec, and the for-loop error.